The dayset run takes only positional arguments today, so there is no way to set how many jobs it runs in parallel or to ask for a dry run. I want options before the positional arguments: -j N, -jN and --jobs=N for the job count, -n or --dry-run for a dry run, short options bundled like -nj4, and -- to end options. A bad option, a missing or out-of-range count, or a value given to --dry-run must be refused, with the run stopping with status 2 and telling the user what is allowed.

The argument handling probably reads positional arguments straight from argv, which is why there is nowhere to put a job count or a dry-run switch. I plan a single parser that walks argv from index 1, fills a RunOptions, and returns the index of the first positional argument, or -1 when it refuses. On refusal it sets the offending text and a string describing what is allowed, so the caller can print both and exit with status 2. This keeps the parser pure and easy to test, and the exit stays in the caller. I am avoiding getopt_long because it keeps global state between calls and may permute argv, which makes repeated calls from a test awkward.

The edge cases are mostly about -j. Its value can be the next argument, attached (-j4), at the end of a bundle (-nj4), or given as --jobs=64. It must be a whole number from 1 to 64, so 0, 65 and "2x" are refused. A -j or --jobs with nothing after it is refused rather than reading past argc. --dry-run takes no value, so --dry-run=1 is an error, as is an unknown option like -x. A bare -- ends option parsing, so "-j 2" after it is positional and jobs stays at its default of 1. With no options at all, the first positional argument is at index 1 and dry_run stays false.

The test should be table-driven over these argv lists. It should check the returned index, then jobs and dry_run when the parse succeeds, and that the allowed text is set when it is refused. The caller in the run's entry point still needs to be wired to use the returned index and to honour jobs and dry_run.